The tests that check how a verify reports a configuration mismatch build every device image from project files written out as hand-typed XML strings. Each case repeats the markup for receive and transmit rows and general parameters, and an empty string quietly means "copy the project's own file". This is hard to read, easy to get subtly wrong, and ties every test to the file format. I want each case to say only what differs from the fixture's project, as plain values. The expected reported differences must stay exactly as they are.

Right now `other_image` takes a small `Files` struct holding three raw strings, one each for RPDOs, TPDOs and ParGen. For each file, an empty string means "read the project's own file and write it again", and anything else is written verbatim. The `rows` helper builds an XML table by gluing together `<row COB-ID=... Dimension="8" Mnemonic=""/>` elements under a given root. The cases in `VerifyNamesWhatDiffersByField` spell out whole `<RPDO>`, `<TPDO>` and `<Par_Gen>` documents, and so do the "earlier" and JSON tests. Reading a case means decoding markup to find the one row or field it actually changes.

The shared fixture now holds the project as data: a `const TestProject files` with receive and transmit tables of `PdoEntry` and a `params` block, written to the project folder in `SetUp`. The other suites are moving to the same helper too. So I can describe a device's files as a copy of `files` with something changed. `other_image` then takes a `TestProject`, calls its `write` on `dir / name`, and uses the folder that returns to build and write `bank.bin`. That also removes the "empty means copy" rule, because an unchanged copy already carries the project's rows, mnemonics included.

For the table of cases, a `std::function<void(TestProject&)>` per case fits better than a struct of optional fields. The cases touch different things: both tables plus the ID, only the receive table, a reorder, or resetting all parameters. A short lambda applied to a fresh copy of `files` states just that. Several tests only swap the transmit table, so I'll add a `with_transmit` helper that copies `files` and moves a new table in. I'll rewrite `rows` to return a `std::vector<PdoEntry>` rather than XML. It needs no table name any more, and it formats the id with the `0x` prefix itself, since the entry holds the COB-ID text as written.

The places I need to be careful are the parameter cases. "Parameters left to their defaults" used `<Par_Gen/>` and now becomes `p.params = {}`. The expected lines "ID Device: 42 -> 10", "SDO Timeout: 50000 -> 10000" and "Parity: ODD -> NONE" only hold if a default-constructed params block writes something the image builder reads as those defaults. I should check how `write` emits unset fields. The "earlier" test had a ParGen with only `CANopen_ID` 42, so I'll clear `params` and then set just the ID. That keeps its point that the tables come from the project while the parameters are a bare leftover. The "fields and rows changed" case keeps the project's SDO timeout and parity and only sets the ID to "12", which matches the old `par_gen_12` string.

Otherwise the file just needs `<functional>` and `<utility>` for the lambdas and the `std::move`. `project` as a path and the fixture's `dir` stay as they are. Other suites, such as the image diff, the updater window and the editor screenshots, switch to the same helper in the same spirit, but this file's work is only the mismatch fixture.

The tests themselves should pin down exactly what they did before. The same exit status, the same "RESULT : FAILED (PROJECT : Error After Read)" line, and the same per-field and per-row difference text for each case. There is also the 60-row transmit table from 0x300 that must still be read whole, and the JSON and report output for the two-row transmit change. If any expected line shifts, the data-built files differ from the old strings, and that needs fixing rather than re-baselining.